The tests for popup control reach straight into the viewer's public data members: the camera list, current index, settings, pending requests, popup flags and the startup tick flags. The viewer's internals are being regrouped, so these members no longer sit on the viewer object as plain fields. Without an update, the test suite will not build and the popup behaviour goes unchecked. What is wanted is for the popup tests to reach the same state through the viewer's grouped accessors and to keep checking exactly what they check today.

The popup-control tests drive an ownCam viewer through a fixture. They write an ini, start the viewer, send SIP datagrams from loopback addresses and then inspect its internals directly. They read viewer->firstTick and viewer->startupPending to wait for startup, and viewer->cameras[i] for per-camera flags such as running, soundRequest, showRequest and sipModuleRec.status. They read viewer->currentIndex and viewer->settings.dispForm, and viewer->popup.userShown and hideArmed. They also write viewer->requests.expireNow so the time-out expires at once.

The viewer is being split into parts that expose accessors instead of fields. Camera list, current index, settings and requests go under state(). Tick flags go under ticks(). Popup flags come from popup(). The sibling test files change the same way: state().ini(), state().tileAt(), dialogs(), tray().menu() and tickTimes() now stand where fields used to be. This file has to follow or it stops compiling. The behaviour it tests does not change, so I make a mechanical rewrite of every access path and leave the test logic alone.

I could add forwarding members on ownCam that keep the old names, which would leave the tests untouched. That would keep the flat surface the regrouping is meant to remove, and the other test files already use the new paths, so having one file on different paths would be odd. I would also rather not take local aliases in each test, because spelling out the full path keeps every assertion easy to read.

Some accesses write rather than read. The test sets requests.expireNow to true and then ticks. In the edge-mode test, the camera pointer taken from cameras().first() is used to change sipModuleRec.status in place. For these to behave as before, state() and requests() must return non-const references, not copies. Otherwise expireNow would be set on a temporary, the tick would ignore it, and the visibility check after the call ends would test the wrong thing. The same holds for popup(): hideArmed and userShown are only read here, but the values must be live. cameras() has to support operator[] and first() and hand out camData pointers that stay valid across ticks, since doorCallPopsUpAndHidesAfterTimeout keeps one pointer and polls it with QTRY_VERIFY. currentIndex() becomes a call, and QCOMPARE against 2 and then 1 still works as long as it returns an int. I still need to check the accessor signatures against these uses.

Other places need to change along with this. The other test files that use the viewer internals need the same rewrite, and the fixture's tick helper probably also touches ticks or requests and needs a look. The production code's own uses belong to the regrouping itself.

No new test is needed. The existing cases are the check. Door-call popup and hide after the time-out, sound without an audio device, an edge-mode tray show keeping the call, Auto_Popup off discarding requests, the single picture of the calling camera, and minimise arming the hide should all pass unchanged. If expireNow or the popup flags were reached through copies, doorCallPopsUpAndHidesAfterTimeout and minimiseArmsHide would be the ones to catch it.